Several test suites each build their own temporary data directory: an AppState pointed at it, a connected Tdm with the schema upgraded, and a scripted interaction. Each also keeps its own row-insert and query helpers. This repeated setup should live in one shared place, so every suite starts from the same data directory.

Today the data module test derives straight from the gtest base. Its SetUp points state.DataDir at a TempDir, calls dm.ConnectDatabase, runs UpgradeSchema on dm.dBase, and then ensureTransferTable. It also owns dir, state, dm and ui as members. The Notebook window, property grid and Notebook operations tests repeat almost the same members and SetUp. On top of that, each defines its own addNotebook, addNote or scalar/stored helpers, and they differ slightly in form. I want one base fixture that owns the directory, state, data module and scripted UI, connects, and upgrades the schema. Each suite keeps only what is its own.

For this file, the derived SetUp shrinks to ensureTransferTable alone. That relies on the base fixture connecting and upgrading before the derived SetUp runs. Overriding SetUp hides the base's version, so I need to check how the base arranges this; probably it does the work in its constructor. The count helper stays, since it is specific to this file. The existing tests must still find the program's tables and the transfer table present.